The windowed device's test scene mixes in drawing whose exact pixels are not well defined: an outlined rectangle drawn with lines, a clear issued while a sub-viewport is set, and a tinted sprite placed on half-pixel coordinates. These make the rendered result depend on backend details rather than on the behaviour the test means to check. The scene should keep only output that is predictable, so the comparison stays meaningful and stable.

Right now `drawScene` clears the whole target, then sets the viewport to {5, 7, 150, 100}, clears again with a second colour and restores the full viewport. It draws a filled rect at fractional coordinates and an unfilled one (the `false` argument to `rect`, probably an outline made of lines). Later it draws a scaled sprite inside the clipping viewport {0, 60, 70, 40} and a tinted sprite at 20.5, 70.5. Whether a clear honours the viewport, how line endpoints rasterise, and how a filtered sprite lands on half-pixel positions are all things backends tend to handle differently. Each adds pixels that the test cannot pin down, so I am dropping those three parts rather than adding tolerances or special-casing each backend.

What stays still covers what the scene is for: the filled fractional rect, filtered and unfiltered sprites, blending with SrcAlpha and InvSrcAlpha, the alpha test, and the scaled sprite clipped by the small viewport. The comment above `drawScene` has to stop mentioning lines and the viewport clear. Any stored reference output or expectations built from this scene probably need regenerating, which still needs a look. The test should then require exact agreement on the remaining content, including the clipped edges of the scaled sprite.